The file view's controller is tied directly to the concrete opened-copies watcher. That makes it hard to test the open-and-watch behaviour or to plug in a different edit-in-place mechanism. The controller should accept any edit-in-place watcher through an abstract interface, with unchanged behaviour.

Right now the class forward-declares COpenedCopies, stores a non-owning COpenedCopies pointer in m_pCopies (null by default, meaning copies are not watched), and SetOpenedCopies takes that concrete type. Open() uses it so that each server file gets its own folder and the copy is watched for saves. Because the dependency is on the concrete class, a test cannot substitute a fake watcher. Another edit-in-place strategy would also mean touching this header.

I'll switch the forward declaration, the setter parameter and the member to an abstract IEditInPlace. The ownership and null semantics stay the same, and so does the setter name, so callers keep compiling as long as COpenedCopies derives from the interface. That inheritance, and moving every method Open() calls onto IEditInPlace as virtuals, still need doing in the other files. A test should pin down two things. With a fake watcher set, Open() registers the opened copy with it. With none set, Open() still works and nothing is watched.